In batch runs, every job seems to read the session's shared data (Kepler element sets and the like) again from scratch, because each headless run starts on its own. Batch mode should read that data once and hand it to every job it plans. That would cut the repeated startup work and keep all jobs on the same loaded data.

Right now ProcessJob builds a THeadlessRun from options.Setup, the input path and the two streams. With no data passed in, the run probably loads the session data for itself when it starts, so a batch of N files loads it N times, possibly in parallel across the pool. THeadlessRun is getting a fifth parameter, a shared pointer to const TSessionData, and it falls back to LoadSessionData when that pointer is empty. So ProcessJob only has to forward options.Data.

The place to load is RunBatch, before PlanJobs and before any job runs. The caller's options come in as const, so I copy them and fill Data only if the caller left it empty. A caller that preloaded data, like the watcher doing it once in Run for all of its passes, keeps its own copy. ProcessJob still works when Data is null. A test should check that the jobs in one batch share a single data instance and that data the caller supplies is passed through unchanged.